A few source and test lines run past the project's line-length limit. One is the materials table in the three-member frame fixture, where both rows sit on a single line. The code should be rewrapped to fit the limit, with no change in behaviour, so that the formatting stays consistent and readable.

In frame_of_three_members, the `mat` initializer lists both material rows on one line: 21000 with 0.3, and 7000 with 0.33. That line is longer than the limit the rest of the code keeps to. The neighbouring `sect` array already puts each row on its own line, with the second row aligned under the first brace. I'll wrap `mat` the same way rather than invent a new style. The values and the array shape stay exactly as they are, so the loop that copies rows 1 and 2 into the model reads the same data.

The same cleanup probably touches other long lines elsewhere, such as the clear_values signature, the row_first loop in build_row_pointers, and a few test tables and loops. Every edit is whitespace or brace placement only. No new test is needed. The existing tests that build this fixture should pass unchanged, and that is enough to confirm nothing moved.